The base screen class can only enter, leave, handle messages, run a frame and present. Each concrete screen has to manage its own bitmaps and buttons, and none of them is freed reliably when the screen is left. Screens should be able to load their images from a description file, look them up and draw them by name, and hold a group of buttons. Everything a screen loaded should be released when it is left and rebuilt on the next entry. Presenting should also draw the pointer and keep the compositor's back surface up to date.

Right now the screen base holds only a name, the DirectDraw object, the target surface and an optional parent. Present just flips, going through the parent when one is set. Anything beyond that, such as images, buttons or compositor setup, lives in each derived screen. That is why ownership and cleanup differ from screen to screen, and why nothing guarantees resources are dropped on Leave.

I want the base to own two things: a list of loaded images (an ObjectList of ScreenImage) and a ButtonGroup. CreateLists makes them where they are missing, and Leave deletes both. Leave has to tolerate a second call, so it nulls the pointers after deleting. LoadScreenImage appends to the list under the file name and returns null without appending when the bitmap fails to load. LoadDescription works differently: it reads the "images" section, keys "image01", "image02" and so on, and adds every listed image, loaded or not, and always returns 0. That difference is deliberate and has to stay distinct from LoadScreenImage. FindImage matches names case-sensitively and returns the first hit. DrawImage draws at the image's own place and DrawImageAt at a given point. RemoveImage unlinks without deleting, which hands ownership to the caller. AddButton positions the button at the group's origin and gives the group ownership.

I could have made these helpers non-virtual conveniences, but derived screens already override piecemeal. Making every operation virtual and always calling through the table lets a screen replace one behaviour at a time. The background and backdrop image pointers are fields the base never touches; the maze screen keeps its two copies of its background there. Because the class now owns raw pointers, copying has to be deleted, or a copy would double-free on Leave.

Present grows. It draws the pointer, flips, removes the pointer again, and then lets the compositor refresh the new back surface, still routed through the parent when set. It returns the flip's result. I still need to check each derived screen: calls to CreateLists in Enter, Leave chaining to the base, and any screen that deletes its own buttons now owned by the group. Tests should pin down these behaviours:
- LoadScreenImage on a missing file returns null and leaves ImageCount unchanged.
- LoadDescription counts unloadable entries too.
- FindImage is case-sensitive and returns the first match.
- RemoveImage leaves the object alive.
- A double Leave does not crash.
- A re-entry rebuilds empty lists.